Whether a running task was ended because the tracker connection dropped is kept as shared object state, even though only the task-running call needs it. This state should be per-run and local, with no change to what RunTask returns.

RunTask keeps the task outcome in the member tracker_lost_. It clears it at the start, sets it in the watch loop when IsTrackerLost() reports the tracker gone for a non-Connect task, and reads it after runner.get() to turn a failing result into ErrorType::CommunicationFailed. All of this happens on the thread that runs the loop. The flag is atomic and a class member, which suggests other threads could read it. The header comment says it is "set by the worker". The reset at the top is only needed because a stale value from an earlier run would otherwise matter. A local bool states the scope plainly, drops the atomic loads and stores, and leaves nothing to reset.

I still need to check that nothing else reads tracker_lost_. If nothing does, I can drop the member and its comment from the class. The loop stays the same: it logs the loss once, sets abort_ and notifies real_time_condition_, and Connect tasks are never ended this way. Tests should show two things. A non-Connect task that loses the tracker and then fails reports CommunicationFailed. A task that succeeds anyway still reports Success.